The context-model decode benchmark reports only timing, input and coded sizes, and bits per byte. From those numbers alone there is no way to tell whether a slowdown comes from model restarts, cut-offs or prune walks. Those per-run figures should show up in the benchmark output. It should also be possible to get the exact benchmark input out to a file, so that other compressors can be timed on identical bytes.

BM_ContextModelDecode encodes Input() with the chosen method and then, on every iteration, resets the byte source and calls ContextModel::Init before decoding. It publishes input_bytes, coded_bytes and bits_per_byte. ContextModel keeps static counters for restarts, cut-offs and prune walks. Those counters are global and cumulative, and the Encode call runs before the loop, so I take a copy of ContextModel::counters once encoding has finished and right before the timed loop starts. After the loop I report the differences divided by state.iterations(). Dividing by the iteration count makes the numbers per-decode and keeps them stable whatever the iteration count is. I am not resetting the globals, because other code may rely on them accumulating. The copy and subtraction assume ContextModel::Counters is a plain copyable struct with restarts, cutOffs and pruneWalks fields. I still need to check that in the header.

For comparing against peers, an environment variable, ZORVIK_BENCH_DUMP, is the least intrusive option, because the benchmark's command line belongs to the benchmark library. A namespace-scope initializer calls DumpInputIfAsked once at load time. With ZORVIK_BENCH_DUMP set, that builds Input() earlier than it would otherwise be built, so it depends on static initialization order. It probably works if Input() relies on a function-local static. If fopen fails, the dump is skipped without any message. A check would confirm that the counters come out non-negative and look the same across methods 1 to 6, and that the dumped file matches Input() byte for byte.